When the document row is shown, every place that might pop up a message box has to remember to end the shared read of the main database first. If one site forgets, a user reading a box holds the read open and stops every other workstation from storing. Any box shown during the show should release that read on its own.

Right now ShowDocumentRow opens a db::Database::ReadScope so its look-ups share one read. It calls reads.end() by hand at each point where a box may follow. One is before ViewingRulesAllow, when viewingRefusal reports anything other than Refusal::None. Another is before msg::notice(ClientCodeMissing) when the client code is empty. Putting these calls in each caller is fragile. The refusal check duplicates logic that ViewingRulesAllow already runs, and any new box added later in the show could hold the read. I would rather have the box routines themselves end whatever read scope is open, which takes a change outside this function. Then these sites go back to plain calls, with a short comment saying a box ends the read.

I still need to check that any look-up after a box, such as the claim search on Text2, works once the scope has ended, probably by taking its own read. A test should open the missing-client notice and the viewing-refusal box and confirm that another workstation can store while either one is open. It should also confirm the rest of the row still fills in afterwards.